The two flag columns in the folder list show only a picture in their headers and a bare check box in each row. A screen reader announces these boxes with no label, so users of assistive tools cannot tell what each box does. Each box should be read with its meaning.

Today the `flag` lambda in `FolderRow` builds a checkable, non-editable `QStandardItem`. It sets only the check state, from `folder.Flags & bit`. There is no text, and the header above shows a picture, so an assistive tool has nothing to read for these cells. The names belong in one place next to `FolderColumnHints`. That way the cell text and the header's `Qt::AccessibleTextRole`, which the main form sets for sections 0 and 1, come from the same strings and cannot drift apart.

I use `AccessibleTextRole` rather than display text so nothing visible changes and the picture-only layout stays. The lambda picks index 0 for `flExcludeFromAutoCheck` and index 1 for any other bit. That is right only while exactly two flags go through it, so I should check the other caller to confirm the second bit is the "do not compare within" flag. A test should read `AccessibleTextRole` from both flag cells of a row and from both headers, and check that each column's name matches.